A host may end its process with exit() while a plugin instance is still alive and its port watcher is still running. The process must then end normally with the code the host passed, not crash, hang or report another status. Hosts cannot be relied on to destroy instances before exiting.

Each instance that links to a console, like LinkedConsole with a model and channel, has the PortWatcher list the system's ports on its own thread. PortWatcher::getListingCount counts those rounds. If the host calls exit() while such an instance is alive, static destructors run while that thread may still be listing or about to list. The watcher's thread probably touches shared state that exit tears down, or exit waits on the thread, so the process may not end cleanly. The watcher's shutdown path still needs a look. Making exit join the thread from a static destructor risks blocking the exit, so the thread should simply leave the exit alone.

The test has to run in a child process, because the parent can only observe how the child ended. I use a death test with the "threadsafe" style, so the child starts fresh instead of forking a process that already has threads. Inside the child, I leak the instance on purpose, as such a host would. I then wait until the listing count rises, which proves the watcher is really running. The child exits with 0 if it saw that, and with 3 if not. The test expects exit code 0 and puts no constraint on output.